When a map's keys are constrained by patterns (pydantic's `dict[Annotated[str, Field(pattern=...)], V]`, which becomes `patternProperties`), the compatibility checker treats the whole `patternProperties` value as one opaque constraint. If only the value type under an unchanged pattern changes, the report reads as a pattern tightening and loosening instead of a normal value-type comparison. Adding, removing or editing patterns is not reported in readable form either. The wanted behaviour: same patterns mean the value schemas are compared as for `additionalProperties`, and changed patterns are reported as a tightening and a loosening that list the quoted patterns on each side.

Right now the restriction loop in `Rules` special-cases `Atom::property_names` through `compare_key_lists`. Every other restriction key, `pattern_properties` included, goes to `admits_all` on the raw old and new values, and any direction that fails adds the restriction's tightened or loosened finding with `shown(...)` text. For `patternProperties` that value is an object of pattern to schema. So a value-type change under an unchanged pattern shows up as a pattern-level finding, and the precise value rules never see it. The fix is a parallel hook, `compare_key_patterns`, placed right after the `property_names` check and using the same `continue` convention.

Inside it I use the contract's `key_patterns` and `pattern_values` accessors on each node. I assume they return parallel spans in a stable order; that still needs a look, because my equality test is a `std::equal` over the pattern spans. If a side has mismatched counts, or has no patterns while a `pattern_properties` constraint is present, the constraint is not a map of schemas. In that case I return false so `admits_all` handles it as before and nothing is lost. When the patterns match, I call `compare_values(..., false)` on each value pair that differs, skipping pairs `same_node` finds identical. That mirrors how `additionalProperties` values are compared. When the patterns differ, I report a tightening if the new side has any patterns and a loosening if the old side has any. Going from none to some is only a tightening, going from some to none is only a loosening, and an edit is both. A small `shown_patterns` helper prints the quoted patterns joined by ", ", or `none_text` when there are none, matching `shown_keys`.

I considered comparing patterns as a set, or trying to decide regex containment. Containment is out of reach in general, and treating any change as both directions matches how a single pattern change is already handled. Order sensitivity can produce a false both-ways report if one side lists patterns in a different order, so the accessor's ordering matters.

Tests should cover these cases: identical patterns with a changed value type report only the value finding; adding patterns to an unconstrained map is a tightening alone; removing them is a loosening alone; editing one pattern gives both, with quoted text; and a malformed `patternProperties` still goes through `admits_all`.